The main window class carries a long block of pad handling: the pad dialog, the pad list window, selection commands, marker clicks and repaint hooks. It also befriends the pad tool so the tool can reach a private repaint call. That makes the window's interface large and ties the pad code to its internals. I want all pad handling gathered into one separate owner that the window exposes, the way the tracing features already are. The pad tool, project session, tests and benchmarks should reach pads through that owner. Placing, selecting, naming and moving pads must behave exactly as before.

Right now PadTool keeps a reference to the main window and calls pad operations on it directly. It uses padDialog() to get the PadPropertiesDialog and its board, deselectAllPads() and showCurrentPadNames() when a pad is placed or clicked, and togglePadDialog() on a marker press. It also calls padMarkersChanged() after placing or releasing a marker. That last one is private on MainWindow and only reachable because the window declares PadTool a friend. The window header has a whole section for this, implemented in PadHooks.cpp. That section holds the dialog and info window pointers, the padViews_ observer and a padTool_ member constructed with *this.

The cause is plain growth. Every pad concern was added as a window method, so the window's interface and the tool's dependencies keep getting wider. The tracing features already live in a TracingController, reached through tracing() and owned by a unique_ptr. I want pads to follow the same shape: a PadController owned by pads_, with a pads() accessor returning a reference. The pad members, the tool and the friend declaration move out of MainWindow, and the window header includes the controller's header instead of PadTool.h.

I could leave thin forwarding methods on MainWindow so callers don't change, but that keeps the bloated interface I am trying to remove. I could also hand PadTool a reference to the controller instead of the window. But the tool still needs the window for projectOpen(), busy(), ui().beep() and the Cur1/Cur2 cursor marks. So it keeps window_ and goes through window_.pads() for every pad call. padMarkersChanged() has to be reachable from the tool on the controller, either public there or through a friend declaration in the controller. That needs deciding when I write the class.

The logic in PadTool stays as it is. placeAtCursors still reads the highest marker and adds one. It still beeps when that goes past kMaxPadNumber, and still rejects an index below 1, above the limit, or already taken. The deselect call still runs only when DeselectOthers is set and keepSelection_ is false. markerPressed still clears the current pad on Shift + left, and otherwise deselects all pads and loads the pressed one's names. The only new risk is lifetime. pads() dereferences pads_, so the controller must exist before any picture event can reach the tool. It must also outlive the tool's last callback. padDialog() still returns a pointer that the tool dereferences, so the dialog must be created before any marker or double click arrives, as it is today.

Other callers move too. ProjectSession calls padsLoaded() after reading the project model and clearPadData() when discarding the project; both now go through pads(). The test fixtures, the export dialog tests, the teardown test for the pad dialog and information window, and the benchmarks that open the dialog and pad list all switch to the same path. The menu wiring done by connectPadMenus and the marker signal connections probably move into the controller's setup. I need to check that nothing else in the window still uses the old names.

Behaviour should not change, so the existing tests are what pin this down. The picture-with-pads fixture checks that a double click places a pad at highest plus one at the cursors. The teardown test checks that the pad dialog and information window are destroyed while the window's data still exists. That matters now because they sit under a separately owned controller. I would also make sure a test covers a Shift double click keeping the other selections, and a plain marker press deselecting the others and loading the pressed pad's names.